The per-frame trace records the frame, the scene, the session figures and the sounds, but nothing about the HUD. The score, the round, the banner and whether the network overlay is on are missing. Tests and people following the trace cannot check what the player saw on screen. The trace should record what the HUD shows each frame.

Today FrameTrace::writeFrame takes the frame record, the optional scene, the optional session figures and a span of heard sounds. It builds one JSON line in a reused string, with the sounds last. A HUD now draws over the scene, but the trace says nothing of it. I plan to pass the HUD in as an optional pointer and let it append its own members to the line. That is better than having the trace pull fields out of it one by one, because the HUD knows what it shows and can change without touching this file. I forward-declare kestrune::hud::Hud in the header the same way audio::HeardSound is, and update the top comment.

I put the new parameter before `sounds` and default it to nullptr. Its HUD members then land after the session block and before the sounds. The catch is that any caller passing sounds positionally now has to pass a HUD argument too, so every caller of writeFrame still needs checking. A test should pin down two things. Without a HUD, the line is unchanged. With a HUD, its members sit between the session part and "sounds", and the line is still valid JSON.